The managed-native DLL carries no version that Windows can show, so Explorer's Properties page for it is blank or wrong. It should report the project's own version, so users and support can tell which build they have. A test should keep that from drifting.

The test LoadsByBareNameFromItsOwnDirectoryWithSystemDllsOnly already loads the DLL through Dll() and checks which exports it does and does not have, such as the absent decorated _tvk_managed_run. It checks nothing about the DLL's version resource. That is the place to pin the version: the module handle is already at hand, and the new assertion fits the test's theme of how Windows sees the file. I plan to read the file version from the loaded module with a shared helper, FileVersion, in a common TestWin32Resources header. The tvkcrypt.exe tests are also starting to include that header, so keeping one reader there beats writing a second one in this file.

The expected value comes from TVK_TEST_VERSION with ".0" appended. The project version probably has three parts, and a Windows file version has four. The build has to stamp the version resource from the same source that defines TVK_TEST_VERSION, so the two cannot disagree. That wiring still needs a look. The test should fail both when the resource is missing and when its version differs.